Registry paths under the KALMO key are typed out by hand across the status window, ink monitor, progress and bidirectional-check code, each with its own casing. I want each path defined once, so a rename or new key means one edit. This file's session headers also need their new locations.

Today `CDetail::PopupInkMonitor` first tries the user key `m_strMonitorKey + "\\IC_JP"`. If that key does not open, it falls back to a machine key, which it builds inline as "software\\KALMO\\" plus `m_strDriverName` plus " IC_JP". Other files build their own KALMO paths as literals, spelled "Software\\Kalmo", "SOFTWARE\\KALMO" and so on. The registry ignores case, so this works, but it drifts. I plan to take this path from the shared registry-paths header: a KALMO root and an ink-monitor suffix, with the driver name between them. I am not making one fixed constant because the driver name varies.

The main risk is the separators. The root has to end in a backslash, and the suffix has to keep its leading space before IC_JP. Otherwise the fallback opens a different key and only logs "Open error : HKLM IC_JP". A test should check that the built string matches the old literal for a sample driver name, ignoring case. I am leaving the user-key branch alone. The includes of library_state and status_handoff change from monitor_api to session, in step with the other files.